After a restore through the kernel, the summary line puts the measured time, first request to last, beside the chip's modelled time. That modelled time includes flash programming and erasing, which the gadget never waits out because it answers each request at once. The two numbers do not measure the same thing, so the comparison misleads. The report should also give what the timing model predicts for the same requests on the wire alone, so the measured time has a like-for-like figure to be judged against.

Today serve() registers an observer on the bus. For each ep0 exchange it records the first and last answer times and counts requests. At the end it prints that span next to chip->modelledTime(). The gadget replies straight away, so the measured span leaves out the flash delays the model adds, and the printed comparison is off by design. I want a wire-only figure taken from the same requests. TimingModel already has busTime, which takes a request, a byte count, a speed and a packet size. RestoreClock can add up busTime for each exchange as a new nanoseconds field. The observer gets a SetupPacket, not a request, so I convert it with gadget::RequestFromSetup from Ep0Exchange.h and pass an empty payload. The byte count comes from a new bytes field on Ep0Exchange, which FunctionFsBus fills with the data stage actually moved in either direction.

Some cases need care. An OUT stage can be shorter than wLength, and the bus records what was actually read. A status-only request records zero bytes. For IN requests the bus records reply.in.size() whatever write returned, which probably needs a look. I assume high speed with a 64-byte ep0 packet, which fits this setup. The summary keeps the modelled total but labels it as including flash programming and erasing. A test should pin down that the wire total equals the sum of busTime over the observed exchanges, and that it stays below or equal to the modelled total.